The simulated terminal server gains a rules file. A rules.xml beside the stored replies, or a file named with --rules, decides a reply by message, condition, count or listener. What is still missing is proof, from outside the running program, that it works end to end. One rules file must govern framed TCP, HTTP and HTTPS alike. The JSON log must say which rule answered an exchange, or how close the nearest rule came. A mistake in the file must stop the start with its file, line and column. A mistake made while the server runs must leave the last good rules in force.

The unit tests for the rules reader and for a listener with rules in front of it each cover one part. They construct the rules object directly and hand it to a listener in a fixture. None of them starts the real serving program with its flags. So none checks that the program finds rules.xml in --dir or takes --rules. None checks that the JSON log writer is told whether rules are in use, or that a bad file at start gives exit code 2. I want pipeline tests that run the built binaries the way a user does, using the existing StartServer, Send, WaitForLog and ReadJsonLog helpers.

The first test writes a rules file with a conditional reply for a declined card and a counting rule, "every third GetCard fails" with every="3" and result="87". It starts the server on all three transports with a JSONL log. A Bill carrying that card must come back with result 5 on each transport. The reply file contains a {{/package/userdata}} placeholder. By asserting /package/userdata=u-Bill, I check that placeholders are filled from the request through the whole program, not only in the reply unit. That relies on the Request helper putting u-<name> into userdata, which I should confirm. HTTPS needs --cafile pointing at the trusted certificate that the fixture probably writes.

For the counting rule I send three GetCards on one TCP run. The first two must fall through to the normal reply with result 0. The log must explain why, as near misses reading "every="3" and this is match 1" and then 2. The third must carry result 87 and the rule name. I collect every exchange event's listener, message name, result, rule and near_miss into one list and compare it with the expected list. That pins down the log order and the rule of null fields: near_miss is null when a rule answered, and rule is null when none did. Log lines may arrive after the sender has exited. So I first wait for the line naming the third-GetCard rule, which is the last event expected, and read the file only then.

The second test covers mistakes. A misspelled attribute, mesage, in rules.xml under --dir must make the server refuse with exit code 2. The message must give the full path with ":2:16: <rule> has no attribute mesage". The column is 16 here because the rule line has no indent, so it differs from the indented case in the unit tests. A --rules path that does not exist must also give exit code 2 and say "there is no such file". An explicit path that is missing should never be treated quietly as "no rules".

Then I take the running case. The server starts with a valid other.xml where Barcode gets result 66, and a send must see 66. I rewrite the file with result="x" and send again. The reply must still be 66, whether or not the reload has happened by then, because a failed reload keeps the old rules. The plain-text log must record the error at ":1:49: result=\"x\" is no result code". It must also keep showing the rule matching, as Rule "b" matched.

This tests the behaviour rather than changing it. Beyond these cases I only need helpers that already exist, the File writer and a text-log WaitForLog. I should check that the text log line for a matched rule uses exactly that wording.